At process exit the font cache's destructor tears down the Pango font map while Pango worker threads may still be answering font queries, and font handles or layouts can outlive it. Under AddressSanitizer, fontconfig's cached patterns are also reported as leaks. Exit should be clean and quiet.

FontCache::Get currently returns a function-local static FontCache, so its destructor runs during static teardown. Pango answers font queries on worker threads, and destroying the font map then can race with them. Objects holding font handles or layouts may also be other statics destroyed later than the cache. I make the singleton a heap-allocated pointer that is never deleted. This is the same never-destroyed pattern I am using for the live-window list in the window code. Trying to order destruction or join Pango's threads at exit is not something this code controls.

Leaking the cache on purpose surfaces fontconfig's own memory under LeakSanitizer. fontconfig links its patterns by offsets, not pointers, so cached patterns and those a worker is still sorting look unreachable. When __SANITIZE_ADDRESS__ is defined, I add __lsan_default_suppressions covering libfontconfig.so only. That keeps our own allocations checked. A sanitizer test should start text rendering, exit, and expect no crash and no leak report.